When a window is narrow, a ribbon button gets less width than its label needs, for example the account button with its menu arrow. Its text is then cut off abruptly at the edge or runs toward the arrow. The label should end in an ellipsis before the arrow, so it reads as shortened rather than broken.

In paintRibbonButton, when showText is set, the text is drawn into a rectangle from x to `right`. `right` stops short of the menu arrow when hasMenu(o) is true, and is r.right() otherwise. The full text goes into that rectangle with AlignLeft | AlignVCenter. If the button is given less width than its size hint asked for, QPainter just clips the string at the rectangle's edge, with no sign that anything is missing. I'll build the text rectangle once and pass fm.elidedText(text, Qt::ElideRight, width) to drawText. Eliding at paint time is simpler than changing the layout or the size hint, and it covers every ribbon button, not only the account button.

One edge case is a very narrow button, where right - x + 1 can go negative. I'll clamp the width with std::max(0, …), which needs an include of <algorithm>. At zero width elidedText probably returns an empty string, so nothing is drawn, which is fine. A test should squeeze a button that has a menu below its preferred width and check that its painted text ends in an ellipsis and stops before the arrow's area.